On the sender tab of the file transfer, the two time-out combo boxes apply every keystroke straight away. A user who clears a box to type a new number, for example 5000, gets a conversion error as soon as the box is empty. The value should take effect only when the user presses Enter or leaves the box, with no error raised while they are still typing.

Right now connectFileTab wires ComboBox7 and ComboBox8 to QComboBox::editTextChanged. So ComboBox7Change and ComboBox8Change run on every edit. That includes the empty string after select-all and Backspace, and each partial number. The empty text probably cannot be converted, which raises the message the user sees. The fix is to apply only a confirmed value. I'll use terminal::ConfirmedListInput, which takes the box and a callback and, I assume, fires it on Enter or on focus loss. I'll put this in a small helper, confirmTypedValue, declared in the header, which needs the functional include. I won't hand-wire returnPressed or editingFinished per box, because the shared input already handles this.

Lifetime is the edge case. The combo boxes live on the form and outlive this part. So the input object must not call into a TransferPart that is gone. I'll delete it when guard_ is destroyed. The old connections already used guard_ as their context object for the same reason. I still need to check that ConfirmedListInput doesn't also parent itself to the box, which would cause a double delete.

A GUI test should focus ComboBox7, select all, press Backspace and type "5000". Before Enter it should check that answerTimeout is still 90000 and that no messages were raised. After Return it should check that answerTimeout is 5000 and that there are still no messages.